The debug state dump and the live meter frame sent to the UI each build their own list of meter and transport fields. Both spell out the same names, copy the same arrays of three values and apply the same clamping to the time signature. When a meter field is added or renamed, one side can be updated and the other forgotten, and the debug dump then quietly stops describing what the UI actually receives. I want both outputs to come from one definition of these fields, with the debug dump's current shape kept intact.

Today `metersOf` in the debug state writes its `TarnMeters` fields by hand: RMS and peak per side and the correlation; the reference values, including the two three-element low-band arrays built by a local `threeValues`; true peak, clips, the LUFS values, LRA, and finally `matchGain`. `transportOf` reads the atomics of `TransportState` one by one and clamps `sigNum` and `sigDen` to at least 1 with `jmax`. The meter push code keeps its own `Keys` struct holding the same identifiers, its own copy of `threeValues`, and its own loads of the transport atomics with the same clamps. The two field lists are kept in step only by hand.

I'm moving the field definitions into a shared `MeterFields` module. It groups the fields (output, reference, low end, loudness, level match) and has a `write` function that takes a writer kind, so the dump and the push can each ask for their own form. The dump and the push do not agree on every name or value. The dump calls the maximum true peak `truePeak`, while the push keys include `maxTruePeak`, and the dump writes `refActive` as 1 or 0. A single flat writer would break one of the two outputs, which is why I use a writer kind rather than one common writer. The dump asks for the groups in the order output, reference, low end, loudness, level match, so `matchGain` stays last, where dumps have always had it. For transport, `TransportReading::of` takes one plain reading of the atomics, applies the clamps, and can turn itself into a var, so the dump and the frame builder share that code too.

There are edge cases. The dump form has to keep `refActive` as the 0/1 threshold at 0.5 and keep the `truePeak` name, or anything that reads the dumps will break. A time signature of zero still has to come out as 1 from the shared reading. Reading the atomics once per frame into one snapshot is fine, and probably more consistent than loading each field separately. In the meter push, the per-field identifiers go away from `Keys` and only the frame-level and reference-source keys stay. `makeFrame` builds `TransportValues` from the reading. Anything else there that used the old identifiers or locals, such as `playing`, `ppq`, `barStart` or `fromSnapshot`, needs reworking.

A test should produce the dump for a known `TarnMeters` and check that the key set, names, order and values match today's output: `truePeak`, integer `refActive`, three-element arrays, `matchGain` last. It should also build the transport var from a state with a time signature of zero and expect 1 for both parts. A matching check on the push frame's keys would catch the two forms drifting apart again.